The window class in our MFC-compatible layer has no way to pop up a message box owned by a window, and no way to center a window over its owner. Ported code calls these the way MFC code usually does: the caption defaults to the application's name, and a dialog is centered over its owner, over its parent if it is a child, or over the screen.

Today CWnd wraps things like ScreenToClient, ShowScrollBar and ReleaseDC, but code that calls MessageBox or CenterWindow on a window does not compile against it. I'll declare both in the header, with the defaults callers expect: caption nullptr and MB_OK, and alternate owner nullptr. MessageBox is a thin forward to MessageBoxW with m_hWnd as owner. When no caption is given it uses AfxGetAppName(), which matches the header comment. Using the W form assumes a Unicode build, so that is worth checking.

For CenterWindow I start the reference rectangle as the full primary screen from GetSystemMetrics. The window centers over, in order: the given owner, or else the GW_OWNER window. For child windows, which IsChildStyle on GetStyle detects, it uses the parent instead, and that rectangle is mapped into the parent's client coordinates, because SetWindowPos positions children in client space. Top-level windows stay in screen coordinates. Only the position changes: size, z-order and activation are left alone. A window with no owner centers on the screen. That ignores the work area and multiple monitors, a simplification I accept for now. A test should cover the owned, child and ownerless cases, and should check that the default caption is the app name.